The panes, such as the user/group view, still reach the application object directly to ask whether the administrator view is showing, to run a manual transfer, and to open help. This ties them to the real application and keeps them out of isolated tests and benchmarks. The document's host interface should cover these requests, so that test and benchmark fakes can answer them.

This file holds a test fake of document::DocumentHost. Its forwarding methods pass straight through to m_runner and m_launcher, for example AutoTransfer and LaunchDefaultShell. The application already has ManualTransfer and IsAdministratorView as plain methods. Once DocumentHost declares them pure virtual, together with OpenHelp, this fake no longer compiles until it overrides all three. I forward ManualTransfer to m_runner as well, the same way AutoTransfer is forwarded, so tests can see the transfer happen. I hard-code IsAdministratorView to false and make OpenHelp a no-op, since none of the document tests here ask for either.

The fake account services also move from the accounts tree to the test support directory, so the include changes to the support path. The application header now marks these methods override and gives OpenHelp a WinHelp call. The benchmark's AdminHost needs the same three overrides. A test should check that a manual transfer reaches the runner, and it may need a look for any test that expects the administrator face.